When the player dies, the in-game view goes wrong. The cells are drawn from the death view's sinking eye, but the enemies and doors are drawn from the player's own eye. Even so, they are culled and ordered by what the cells hide from the death eye, and some enemies are drawn among the cells. As a result, the dead player's picture of the level changes depending on which enemies are around, and enemies or doors can vanish wrongly. The cells' picture in the death view should be the same whatever the enemies, and nothing should be hidden by sight taken from the wrong eye.

Today InGameView makes one renderChunk call, with doorSolids and a callback. The callback draws the doors (unless seen.see_through) and the kBeforeCells enemies in the middle of the cell pass, so the cells' fragments behind them are dropped unshaded. After that come player.SetViewPoint, the kAfterCells enemies, and, when sight.see_through, the doors. Everything uses one CellSight, which tells which cells are hidden from the eye the cells were drawn with. While the player is alive that eye is probably the player's own, so this holds together. When hp <= 0, the camera in force during renderChunk is the death view's, lowered by the last hit, while SetViewPoint puts back the player's own eye. The early enemies are then drawn among the cells from the death eye and change the cells' picture. The later enemies and the doors are culled by a sight that belongs to the other eye.

I want this world drawing in one place, a DrawWorld taking the ShellState and doorSolids and returning the CellSight, so the dead case can branch cleanly. InGameView keeps the fog, the base lighting and the escape handling, and calls it where the old block was. The Escape check used to sit between the enemies and the see-through doors. It now comes after both, which should make no difference to what is drawn.

For the dead player I draw the cells alone: renderChunk with just the sky, no doorSolids and no callback. Then SetViewPoint, then all enemies through RenderEnemies with no pass argument, and every door, both given an empty CellSight so nothing is hidden. I return that empty sight too, so later users of it, such as projectiles, probably, hide nothing. One alternative is to compute a second sight from the player's eye, but that costs another visibility pass for a screen that hardly matters. Another is to keep the early-enemy pass with the death camera, but that is exactly what makes the cells depend on the enemies. Still to check: that RenderEnemies' default pass really draws every enemy once, and that dropping doorSolids in the death view does not leave door gaps visible.

A test should build the ShellState with hp at 0 and a nonzero hurt, and take a picture of the cells drawn alone through renderChunk. It should then compare that with the full world drawing with zero enemies and with several enemies placed behind the player. The pictures should match, because those enemies draw nothing from either eye and must not disturb the cells.